The connection watch can tell which connections ever carried a request, but not whether a connection has moved forward since it last looked. Because of that, a connection whose input cannot be read as frames can be counted toward a flood even when calls are starting or messages are arriving on it. The watch needs to know whether each connection made progress between its looks, so the flood count can restart whenever there was progress.

Today the per-descriptor table holds one `std::atomic<bool>` per descriptor. `clear` resets it when a connection is new, `mark` sets it when a request arrives, and `used` reads it. Marking does a relaxed load and stores only the first time, so the hot path pays almost nothing. I need a second fact per connection: whether a call started or a message arrived since the watch last looked. The watch must be able to take that fact and reset it. Progress recurs, so unlike `used` it cannot be set once and left.

I could add a second parallel array, but I'd rather widen the slot to an `atomic<uint8_t>` with two bits, used and progress. `clear` then resets both in one store. A request sets both bits, since a request is also progress. The new setter loads first and does a `fetch_or` only when bits are missing, so each connection writes at most once per look. Taking progress also loads first, then does a `fetch_and` that clears only the progress bit. That keeps the used bit intact.

An out-of-range descriptor reads as used and as having progress, so it is never treated as stalled. The call reactor and `CreateReactor` must report progress, using the descriptor from `descriptor_of`. A test should check that the flood count restarts after progress, and that only looks in a row close a connection.